The data tables in the failure-message tests are hard to read and maintain. Every row repeats the same stream of tag, result, a "C" locale and the expected text. Most failures are network failures, yet each call still spells out that outcome. The outcome rows repeat the tool-name prefix and need explicit qint64 casts. Long expected messages are wrapped awkwardly. I want these tables to read as short, uniform rows, with the common defaults stated once. Every test must keep its row tags, locales and exact expected strings, so coverage stays the same.

In wording_data, each row is built with QTest::newRow(tag) followed by the result, u"C"_qs and the expected text. The same stream is repeated inside the certificate, refused and status helper lambdas. The failure helper takes the outcome as its first argument, and almost every call passes Outcome::NetworkFailed. The expected strings are long, so the formatter breaks the streams across many lines. That hides which part is the tag, which is the locale and which is the message. In outcome_data, every expected string starts with "Vorn Scanner V1.40: ". Each received count needs a qint64(...) cast, because streaming into a QTest row needs the exact column type.

My plan is a local, non-capturing row lambda in wording_data. It takes the tag, the TransferResult, the text, and a locale that defaults to "C" as a const char*, converted with QString::fromLatin1. Only "closed mid-body, German numbers" passes "de_DE". I will reorder failure so the kind comes first, then the system reason, then an outcome that defaults to NetworkFailed. Only the connection-closed case passes Outcome::Incomplete. The certificate, refused, status and atProxy helpers then call row and failure the same way. refused passes QMetaEnum::valueToKey's const char* straight in as the tag.

A free helper function or a fixture type would also work. The file already builds its rows with local lambdas, so one more lambda that forwards to QTest::newRow keeps the style and the scope local. I will not change the column layout of the data tables. The wording and outcome test bodies stay as they are.

Some parts of the expected strings can be shared, but only where the result is byte for byte the same. I will move the existing unchanged string, ". The earlier archive, if any, is unchanged.", above the first rows. "closed before the body" can then end with "arrived" + unchanged, which gives the same text it has today. The two CONNECT rows share "the proxy http://10.0.0.1:8080 from the desktop's settings " with its trailing space, so I can give that prefix a name. The two closed-connection rows can reuse one TransferResult: first the mid-body row, then received set to 0 for the second. Streaming into newRow copies the value when the row is made, so changing it afterwards does not touch the first row.

In outcome_data, a second row lambda takes the tag, an Outcome, a qint64 received count, the path and the tail of the message. It adds int(outcome) and the "Vorn Scanner V1.40: " prefix itself. Plain literals such as 2 << 20, 10 * 1024, 0 and 6000 then convert through the typed parameter, so the casts are no longer needed. The other test files follow the same pattern: a message lambda in the translations test, and a row lambda in the progress readout test that takes the durations as typed parameters.

Nothing here changes behaviour. The check is that each row keeps its tag, locale and expected string exactly, including the sanitised escape characters, the German decimal commas and the password removed from the proxy address. The same set of rows must be registered, so no tag is duplicated or dropped. After that, the wording and outcome tests should pass unchanged against the current formatter.